When the unit is connected but sends nothing back, "read all" or "write all" still works through every setting of every page, trying each request three times, before the connection ends. Against a silent unit this takes a long time and teaches the operator nothing new after the first few values. The run should stop once three values in a row have got nothing back. The connection should then end as for a lost unit, with a single box, and the log should say how the silence was noticed. It should not report a run that simply got no reply at all.

Today a run goes through `EachPage`. `MarkLabel` only adds a failed label to `runFailures_` while `inRun_` is set. Silence during a run is caught only as `TSilence::Run`, meaning no reply to any request of the whole run, so every page is still visited. The read-all test pins this down: four pages come to the front (common, GPRS, phones, power), four labels are marked false, and four `+object` requests plus the `+point` request each go out three times before `CABLE DISCONNECT`.

I want to count silence per value, at the moment each label is marked, because a value is what the operator sees. Counting each retry or each request in `Answered` would split one value's three tries into separate counts and stop in the middle of a value. At each mark I compare the port's `Traffic()` with what it was at the previous mark. Anything received resets the count. Bytes sent with nothing received add one. A value that its page refused sends nothing, so it leaves the count as it is. When the count reaches `TIdlePoll::SilentPolls`, the same limit the idle polls use, I raise `EUnitSilent` with a new `RunValues` kind. This means `EachPage` has to reset the baseline and the counter when it starts. It also needs to catch `EUnitSilent` on its own, call `finish({})`, and rethrow without setting `failureShown_`, so that the end of the connection shows the only box. The log text in `EndedBy` now has three cases, so I move the log text into a helper.

In the read-all test, the marks should equal `SilentPolls` falses. Three `+object` requests and the `+point` request, each tried three times, should go out, and the power page should never come to the front. The log should hold the new line and exactly one message should appear. The write-all test should expect the new log line and check that no `+IPport` line was sent.